A run can grow its variables, assembly log or console output without any bound until the process runs out of memory. Runs should stop cleanly once they hold too much memory. The error should be clear, and the exit status should be the same one `--max-steps` uses, so scripts can treat both limits alike.

Today the error header has `Error` and a single `StepLimitError` with the fixed text "Step limit reached". The run command, the eval command, the debug session and the formula runner all catch that exact type, to give exit status 3 or to rethrow it past the generic handler. A second limit for memory should take the same path. So I add a common base, `LimitError`, that inherits `Error`'s constructors. `StepLimitError` and a new `MemoryLimitError` derive from it, and each of those catch sites switches to the base. Otherwise I would have to repeat the catch clauses at every site, and the next limit would need the same again.

The memory message takes the limit in bytes and shows it in megabytes (`limitBytes >> 20`). That matches how `--max-memory` is given, so it needs `<cstdint>` for `uint64_t`. A limit under 1 MB would display as 0 MB. The CLI only accepts whole megabytes, so that case probably cannot arise. Tests should pin down three things: a memory overrun exits with status 3 and shows the message; step-limit behaviour is unchanged; and the formula runner lets the memory error through instead of showing it in a message box.